A bare resource fork, the kind of file copied out of a Mac as "Foo.rsrc", "Foo.dfont" or with no extension at all, does not open today. It has no magic number, so the open command reports it as an unsupported graphic even though the same fork wrapped in MacBinary opens fine. It should open by its bytes, whatever it is named, and show the same icons as its MacBinary twin. A fork with no icon resources should open empty and quietly. Files whose headers only look like a fork should still be refused, so that junk is not passed off as a fork.

Right now `decodeIconFile` sniffs the bytes, falls back to `extensionKind(path)`, and if the kind is still unknown it ends with a single "not a supported graphic" message. Resource forks have no signature, so a raw one always lands there. `mac::decodeResourceFork` can already read them, since MacBinary and AppleSingle/AppleDouble hand their forks to it. What is missing is a way for a bare file to reach it.

Keying on an `.rsrc` extension would not work: forks arrive as `.dfont` or with no name suffix at all. So I will recognise one by structure. The header is four big-endian words: data offset, map offset, data length and map length. A plausible fork needs both offsets at least 16, a map at least 30 bytes long, both ranges inside the file, and the data and map not overlapping. The map should also begin with a copy of the header, or with 16 zero bytes where some tools leave it blank. I will run this check only after sniffing and the extension lookup have both failed, so nothing that opens today as another kind changes. It gets its own `Kind` value.

The font fork in the corpus holds no icon resources. It should produce no pictures and, importantly, no message. In the same pass I am letting AppleSingle read an icns data fork (entry id 1), as MacBinary already does. That moves `Wish_icns_datafork.as` out of the "no resources" set in the envelope corpus test.

The test should cover several things. Every file in `corpus/rsrc` should decode without messages under `a.rsrc`, `a.dfont` and `a`, with pictures unless the file is the `.dfont`, and there should be at least five such files. `hfsutils_Installer.bin` and `apple1991_Installer.rsrc` should give the same slots and bitmaps. A tiny hand-built fork (256 bytes plus a 30-byte map, no types) should open silently. Damaged copies of it should each get exactly one message. For a map offset past the file and a huge map length, I will re-copy the header into the map so that the range check alone is what rejects them. For a shifted data offset and a data length that overlaps the map, I will leave the copy stale.